When the program's own executable cannot be located, clicking the autostart button still writes an autostart entry that points only at a folder. That entry launches nothing at startup. In this case no entry should be created, and the user should see the failure path instead of the success message.

Today cmd_auto_Click asks desktop_.Executable() for the running program. It joins program.folder and program.name with program.separator, adding the separator only when the folder does not already end with it, and passes the result to SetAutoRun under kEntryName. When the file could not be found, program.name is probably empty. The command then ends up as just the folder plus a separator. SetAutoRun may still succeed with that, so the user sees "Eintrag war erfolgreich." and the button is hidden, even though the entry starts nothing.

I will check program.name inside the existing condition, before SetAutoRun is called. That way the empty case skips writing altogether and falls into the existing else branch, so no new error path is needed. A short comment explains the rule. Checking the assembled command instead would not work, because a bare folder path is not empty. A test should fake an Executable() result with an empty name and assert that no autostart entry is written, that the success message is not shown, and that cmd_auto stays visible.